When the user closes the destination or first-label dialog without choosing, the print still reports success, so callers can't tell that nothing was printed. When a printer or file fails, the user gets only a generic "no data" message with a code. Cancelling should report as cancelled, and a failed output should show its own reason.

Today, when `InitBoxProgress` gets an empty file choice or a refused first-label dialog, it sets `nResultPrint` to `RESULTADO_OK` and returns false. Callers that judge by the result code cannot tell a refusal from a real print. I'll set `CANCELADO` in those three spots and state that in the header comment. Callers that count a job as printed only on OK with lines printed, like `TInformeSQL` deciding whether a comanda or copy got out, will then stop treating a cancel as success.

For failures, the output object already knows why through `cError()`. After `PrintEnd` that text is probably lost to the caller. I'll copy it into a new public string, `cErrorSalida`, while the output still exists. I'm not adding a result code because the existing codes stay meaningful and the reason is only text. `TImprimirConsulta` then shows that text when the result is `ERROR_SALIDA` and the string is non-empty. Otherwise it falls back to the message with the incident code. Tests should pin down three cases. A refused dialog should end in `CANCELADO`. A failing output should yield `ERROR_SALIDA` with the reason filled in. A working output should leave the reason empty.